The shared document rules behind the receiving slip cannot yet carry the sales slip. They hard-code the receiving's payment-terms field and its refusal text, the restore question, the failed-write notice and the "no such goods" text. A line save always refuses stopped goods when the settings say so. Finishing and restoring always run, even while a slip copy is driving the form. A line has no point where a derived slip can add defaults, checks after unit conversion, or work around deletion. A failed write never shows the database's own error. The sales slip needs all of these to differ while the receiving behaves exactly as before.

Right now TDocRules is written for the receiving only. CheckPayWay reads the PAYWAY header field and shows one fixed refusal. restore() asks one fixed question. failedWrite() shows one fixed notice before it rolls back. Table2BeforePost adds the STOPMARK filter whenever SYSTEMS.STOPP is "N" and answers an empty goods lookup with one fixed message. finish() and restore() always go on to their confirmation boxes. The line events (new record, before post, before and after delete) call only the hooks that already exist. The sales slip rules I am building on top need to change each of these points.

I see two kinds of difference and I want to handle them separately. Field names, wording and the two yes/no choices are data, so they belong in TDocNames. Each new member gets a default equal to the receiving's current value: PAYWAY, the existing texts, showing the engine error off, honouring the stop setting on. The receiving then needs no change and behaves as before. I could make CheckPayWay or failedWrite virtual instead, but the sales slip would then copy the whole method just to swap one string. Behaviour that differs goes into empty virtual hooks, matching the pattern LineSaveChecks, LineSourceLink and the others already use. The new hooks are FinishSuppressed, LineNewDefaults, LineConvertedChecks, LineBeforeDelete and LineAfterDelete.

Where each hook sits matters. LineNewDefaults runs after the shared QTY/UNIT defaults and before view.lineButtonsChanged, so a derived slip can override those defaults. LineConvertedChecks runs at the very end of Table2BeforePost, after QTY and PRICE have been rounded in the small unit. That is the point where a stock question makes sense. LineBeforeDelete runs after lineKind_ and lineSourceNo_ are captured. LineAfterDelete runs before RecalcMoneyA, so anything it changes on the lines is reflected in the money totals. FinishSuppressed is checked first in both finish() and restore(). In finish() it puts focus on the source number and returns without the question or Abort. In restore() it simply returns.

To show the engine's error, failedWrite needs the text. I am giving it a QString parameter that defaults to empty, so any caller without an error text keeps compiling. The three callers that do hold an EDatabaseError will pass e.Message(): the OnPostError/OnEditError handler, the catch in Table1BeforePost and the catch around RestoreEffects. The existing inFailedWrite_ guard still returns early, so a nested failure will not show a second box. The engine text appears only when the names ask for it and the message is non-empty. It comes before the configured notice and the rollback.

One more thing needs a check. The TOutdataRules side has to fill these names: a sales pay-way field and its wording, failedWriteShowsError on, and probably lineGoodsHonoursStop off, because its own warehouse lookup already handles stopped goods. Its FinishSuppressed should return CopyMode.

Tests should pin down several things:
- With default names, the receiving shows the same texts, filters by STOPMARK when STOPP is "N", and never shows the engine error.
- With sales names, CheckPayWay reads the configured field, and a failed post shows the engine message once and then the notice.
- When FinishSuppressed is true, neither confirmation box appears and nothing is written.
- Each line hook fires once at its point, and LineAfterDelete runs before the money totals are recalculated.